Copying a file hangs indefinitely when the source path turns out to be a FIFO: the call waits for a writer that may never come. The copy should instead fail promptly and leave the target untouched, so callers get an error rather than a stuck process.

Today `copy_regular_file` opens the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only then calls `fstat` on the descriptor. Opening a FIFO read-only blocks until some writer opens the other end, so the call never returns to reach the `fstat` and any type check. I want to keep inspecting the descriptor I actually opened rather than stat the path first, because a stat-then-open sequence leaves a window in which the path can change between the two calls. Adding `O_NONBLOCK` to the open makes it return at once for a FIFO, while regular files ignore the flag, so normal copies behave as before.

What happens after `fstat` still needs a look: I expect a check that refuses anything but a regular file before the target is opened. The header comment should say so, that FIFOs and devices are refused as an invalid argument without touching the target. A test should create a FIFO with no writer, call the copy, and expect a prompt invalid-argument failure with no target created. A second test should confirm that an ordinary file still copies with its content and permissions.